The code base has no single formatting style. Trailing comments are padded to wide, ad hoc columns. Pointer and reference stars sit on the name in some files and on the type in others. Case labels are indented differently from file to file. I want one consistent formatting applied across the sources so that reviews show only real changes and not alignment noise.

In systemColor, the switch that maps an index to a QPalette role has its trailing comments pushed out to a far column that no rule sets. The other sources drift the same way: some put the star or ampersand against the name, some indent case labels level with the switch, and some pad macro and enum comments to a hand-picked column. I am applying one formatter style everywhere. That means pointers bound to the type, case labels indented one level inside the switch, two spaces before a namespace-closing comment, and trailing comments aligned only within a block of consecutive commented lines.

This is whitespace only. Every case value and its QPalette role, including the default of Window, must stay exactly as it is. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.